The custom Py widgets can't be given a Qt parent when they are built. Each one starts top-level, and some build internal children with no owner. Callers want to pass a parent at construction in the usual Qt way, so that ownership and cleanup follow the normal parent tree.

Today PyBlank's constructor hard-codes QWidget(nullptr). It also creates its QLabel with no parent and relies on the layout to reparent it later. The same pattern appears across the family. PySlider builds its FaderSlider and readout label unparented. PyToggle, PyLineEdit and PyTableWidget call their base with no argument. PyComboBox and PyCredits take their parent from a field inside Options. I want one convention for all of them: a trailing QWidget* parent that defaults to nullptr, passed straight to the base class, and internal children created with this, or with the frame they live in, as their parent. Putting it in Options would mix styling with ownership. A trailing default argument leaves existing calls that pass only Options compiling.

PyLeftMenu is the exception. Its options.parent is the frame the toggle animates, not the Qt owner, so there the new argument is named owner. FaderSlider needs to inherit QSlider's constructors so that it can take a parent. One edge case is easy to miss. The minimum width that PyBlank gives its label still comes from width() at construction time and is not updated on resize, which the comment already says. Having a parent does not change that. A test should check that parent() equals the widget passed in, that the internal children are owned by the widget, and that deleting the parent deletes them.